The concurrent logging test only checks that each output line roughly fits a pattern. A line whose worker tag (10 plus the thread number) disagrees with its thread number still passes, and so would a line built from parts of two calls that happen to fit. The test should require every line to be exactly the line one specific call would print.

Today ConcurrentLinesDoNotInterleave matches each line against a std::regex. The worker id (1[0-3]), the thread digit ([0-3]) and the line number ([0-9]+) are checked independently. A line showing worker(12) but "thread 0" fits, so the test cannot prove the pieces of a line came from the same call. std::regex is also a heavy dependency for one test, and probably slow over many lines. I would rather pull the two numbers out of the line, rebuild the full expected string and compare for equality. That ties the worker tag to 10 + t and pins the colour escapes, the padding and the reset suffix byte for byte. It also drops the regex header in favour of cstdio.

To get the numbers, I find "thread " and sscanf "thread %d line %d" from that point. A line without the marker fails before the parse, so sscanf never sees a bad offset. A parse that yields fewer than two values fails too. Any extra or missing text around the numbers then breaks the equality check. The existing count check against kThreads * kLines stays, so dropped or merged lines are still caught.